The call log needs a one-line, human-readable text form for each call, showing each decoded field the way zemctl already prints it. Today that formatting exists only inside zemctl, so the library cannot produce the same text. The wanted outcome is one shared rendering so both outputs stay identical.

Right now valueText lives in the zemctl namespace. It is declared in this internal header and defined next to jsonOutput and textOutput. It turns a decoded Json field into text: plain strings as-is, arrays joined with commas, objects with "text" as a quoted dump, and otherwise the value with a " (NAME)" suffix and/or flag names joined by "|". The calls code wants a text rendering of a Call's request and response with exactly this formatting. It cannot reach into the tool, and copying the function would let the two drift. So the function moves into zem::codec, next to decode and decodeField, with the same body, in the file that already formats numbers and strings as text.

Here the local declaration goes away and a using-declaration pulls in zem::codec::valueText, so textOutput and other callers in zemctl keep calling valueText unqualified. Behaviour should not change. A test should check the cases above: a string, an array, a "text" object, a named value and flags, plus an empty flags list that adds no suffix.